The archive window exists only as an empty shell: it takes the archive path and the frequency setting, but it cannot yet show anything in the archive. Users need to browse past downloads grouped by job and meter. They need to filter them by text and verdict, and open a download to see its records and each record's detail. From there they should be able to graph a record, save the data, export a report, re-tag the job or delete the download, just as with a fresh download. The window should also pick up downloads that arrive while it is open.

Right now the `ArchiveWindow` class has only a constructor taking the path and `displayFreq` and a destructor. The comment above it already promises what the window should be: downloads grouped by job and meter, filtered, reopened record by record and reported as a fresh download is. None of that state or behaviour exists, so I am laying out the whole window in its header. That means widgets for a filter row, a download tree, a record list and a detail pane, toolbar actions, and the data those views are built from.

I want this window to render records the way the main window does, not a look-alike. `MainWindow` currently builds detail rows and marks failing power cells in its own `markFailingCells`, draws pass/fail icons inline in `markVerdict`, and keeps the proposed report folder in `saveFolder`. I am lifting those into shared helpers, `RecordViews` for item building and verdict marks and `ReportFlow` for the folder, with `MainWindow` calling them. Both windows then colour a failing reading and propose a folder the same way. Copying the code into a second window would let the two drift apart.

The store is a `std::unique_ptr<ArchiveStore>` opened in `showEvent` rather than in the constructor, so building the window costs nothing until it appears. If the archive cannot be opened, `sayError` puts the reason in a label. `refresh` is a public slot that reads the downloads again and retries the open. It also reloads the shown download's records when that download has more of them or has ended since. A download still being written can therefore be watched grow, and I keep a copy of it in `m_download` to compare against. Repopulating the tree moves its current item, and that must not look like the user choosing a download, so `m_listing` guards `downloadChosen` while `listDownloads` fills it. The chosen download should stay chosen and keep its records listed as long as the filter still lets it through. When it drops out, `showDownload` with no value clears the record side.

A few cases need care. A partial download must say how much of it there is. `recordsText` gives "200 records", or "66 of 200 records" when fewer arrived than the meter holds, and "incomplete" when the list never ended as a whole. Verdicts are stored per record as `std::optional<bool>` in `m_passes`, so rows with limits off carry no mark at all. The graph window is held through a `QPointer` so closing it leaves no dangling pointer. When `setDisplayFreq` switches between nm and THz, the open graph has to be relabelled, so I keep `m_graphTotalLabel` for that record. Editing the job and deleting must also update the tree and probably the shown download.

Other code has to follow. The screenshot tool gains an `--archive` option that opens this window, selects the newest download and its first record, and grabs it. It finds the trees by object names `treeArchive` and `treeArchiveData`, so `setUpWidgets` must set exactly those names. The part of `MainWindow::slotExportReport` that warns when there are no records may move into the shared report flow, and that still needs checking.

Tests should pin down the three `recordsText` forms. They should also check that `refresh` lists records appended to an open download, that the selection survives a refilter that keeps it and clears when it does not, and that an unreadable path shows an error which a later refresh can clear.